When the GUI program is run unattended, for example by scripts or tests, nothing tells the runner which window it has opened and is waiting on. A run that stalls on an unexpected dialog cannot be told apart from one that is still working. When the environment variable TARNLOW_AS_WINDOW_LOG names a file, the program should record every window it shows in that file, without changing its behaviour in any other way.

Today main sets quit-on-last-window-closed to false and calls installMessageLogWhenAsked, which probably records message boxes when asked through the environment. Other top-level windows leave no trace, so a harness driving the program cannot tell which window is up. I want the same opt-in pattern: read TARNLOW_AS_WINDOW_LOG with qEnvironmentVariable, and if it is non-empty, install an event filter on the QApplication itself. An application-wide filter sees the Show event of every widget, so one hook covers the login window and every later dialog. The alternative is to add logging at each place a window is created, which would be scattered and would miss some windows.

The filter reacts only to QEvent::Show for widgets whose isWindow is true, which leaves out child widgets. It appends the objectName, one per line, so windows need meaningful object names, and that is probably worth a look elsewhere. I open the file in Append mode on each event rather than holding it open. That way every line is on disk as soon as it is written, and a reader polling the file mid-run sees it. If opening fails, I skip silently so logging never disturbs the program. The filter always forwards to the base eventFilter, so events are never swallowed. The filter object is parented to the application, so it lives exactly as long as the application. A test should set the variable, drive the program to a known window, and check that its name appears as a line in the file, and that nothing is written when the variable is unset.